Free functions in the shell and generator namespaces are named in PascalCase, e.g. InstallFontSubstitutions, TuneAllocator and RemoveStaleTemporaryFiles. Everywhere else the code uses lower camelCase, like startProgram and benchmarkMain. These should follow the project's camelCase convention so that callers read consistently.

Today shell::InstallFontSubstitutions is the odd one out. It installs the look-alike mappings (Arial to Liberation Sans and so on), and the program's startup, the test main, the Qt test fixtures and the benchmark mains all call it by that capitalised name. Nearby functions such as startProgram, benchmarkMain and printOnce are camelCase. shell::TuneAllocator and generator::RemoveStaleTemporaryFiles have the same mismatch, so I rename all three rather than one, which would leave the inconsistency half fixed. A compatibility alias would only keep the old spelling alive, and every caller lives in this project, so I rename outright.

Renaming is mechanical. The definition and every call site have to change together or the build breaks. That includes this gtest case, which calls the function a second time to check that it is idempotent. Behaviour does not change, so the test's expectations stay as they are: Arial still resolves to Liberation Sans, Century Gothic to URW Gothic, Garamond to EB Garamond. A clean build plus the existing tests passing is the check. Other call sites outside the files I touch still need a grep.